Switching between the plain view windows from the view menu is uneven. Choosing a view whose window was closed along with all the others does not reliably bring it back. Other view windows and the score details window can stay open behind the new one. The checked menu item can also disagree with what is on screen. Choosing any plain view should always show that view, close the other views and the details window, and leave the menu check on it. Printing should also stop with a clear message when no default printer is configured.

Right now a template helper, showView, fetches a window by name through Windows::get. It shows the window with Windows::showChild and calls activate() by hand when the activation count did not change. That covers the case where the window was already the active child and the main window gave no signal. The helper only opens one window, though. It does not close the other view windows, does not close the score details window, and does not update the menu check. Each caller has to remember those steps, and probably some don't.

I want one entry point that takes the view's menu item and a callback that actually shows the window. If the item is already the current view and its window (found through windowOfView) is still open, I only re-check it and return. If the window has been closed even though the item is still checked, the call falls through and shows it again. Otherwise, under a BusyCursor, it runs the callback. It then collects the windows of every other entry in ViewItems(), adds kScoreDetails, closes them all with closeWindows, and checks the item. Taking the showing step as a std::function lets each view keep its own way of opening without a template per window type. Once callers move over, showView has no users and can go, so I need to look over each former caller.

Separately, I'm adding a check that reports the missing default printer through MsgBox with a critical icon and returns false. Print paths should call it before doing any work. Tests should pin down that a closed-but-checked view reopens, that only the chosen view stays open, and that printing without a printer shows the message.